Today the decoder fuzzing has six separate entry points, one per format plus one for the sniffing dispatch. Each always decodes up to the codecs' full pixel limit, and each keeps its decoded memory around afterwards. A fuzzer reads that kept memory as a possible leak and scans the whole heap, which costs more than the decoding itself. Large declared images also make inputs slow under checkers. The fuzzing should go through a single entry that takes the format, or none for sniffing, along with a pixel cap the harness chooses. The fuzz test in this file has to follow that entry.

The fuzz test now keeps a function-pointer alias, Entry, and an array of the six per-decoder fuzz functions. It calls each one on every corpus file and expects 0. It then calls them again on random mutations until a deadline. Those functions are being folded into one, fuzz_decode, which takes an optional ImageFormat (std::nullopt means the sniffing dispatch) and a most_pixels cap. So the Entry alias goes away and the array becomes six optional formats: png, jpeg, gif, tiff, bmp and std::nullopt, in the same order as before so that the coverage matches.

For the cap I pass kImageMaxPixels. The sink already takes the minimum of that and the image's own cap, so this keeps the test's behaviour the same as the old fixed limit. A smaller cap would make runs cheaper, but it would also stop the corpus from reaching the real allocation paths. The corpus loop should still expect 0 from every call and still check sound(file). In the mutation loop the return value stays ignored, as it is now. On the implementation side, the header drops the six declarations and adds the one, and DecodedImage gains most_pixels plus a drop() that keeps the cap when a decode fails. Any libFuzzer drivers that call the old names probably need updating too, and that still needs a look. The test should pin down that every decoder and the dispatch take any bytes without crashing and answer 0.